Four plugins are still switched off in the dispatcher: java_stack, json, ndjson and python_traceback. Their slots in the factory table are null, and the registry only holds inline name and priority placeholders for them. Java stack traces, Python tracebacks, JSON documents and NDJSON streams therefore never reach a dedicated plugin. Those are common inputs, and without the plugins they go through the generic paths and are condensed poorly. These four plugins should be registered and constructible like the ones already enabled, such as gcc_log, shell_session and smart_code. Each should keep its position in the registry order.

Today the dispatcher's `FACTORIES` array matches `REGISTRY` index for index. Each slot holds either `make<...>` for a plugin that is wired in or `nullptr` with a commented-out constructor. Slots 12 (java_stack), 13 (json), 15 (ndjson) and 26 (python_traceback) are still `nullptr`, and their `types.h` includes are commented out. The registry header also describes them with literal rows such as `{"json", 146, {}}` and `{"python_traceback", 80, {}}`, not with an identity exported by the plugin. So the dispatcher knows their names and priorities but has no way to build them, and any input meant for them falls through to whatever else matches.

They now have `types.h` headers that expose a plugin class and an `IDENTITY`, so enabling them is mostly wiring. I follow the pattern gcc_log already uses. I include the header, put `make<plugins::X_plugin::XPlugin>` in the factory slot, and in the registry replace the literal row with `plugins::X_plugin::IDENTITY`. Keeping the inline literals would leave two sources for the name and priority, and they could drift apart. Taking them from the plugin keeps one source. I keep the index comments in `FACTORIES` so anyone can check slot alignment against `REGISTRY`. I do not reorder anything, because position is what ties a factory to its row.

There are edge cases. Each `IDENTITY` should probably carry the same name and priority as the literal it replaces: 86 for java_stack, 146 for json, 145 for ndjson, 80 for python_traceback, and empty next-plugin lists. I need to check each plugin's header to confirm this, or any change in routing order should be deliberate. ndjson (145) and json (146) are adjacent in priority, so their relative order matters when a single JSON line could also count as NDJSON. The class names have to match exactly what each header declares, or the `constexpr` array will fail to compile, and that at least is a loud failure.

Other things need to change with this. The registry header needs the four includes so `IDENTITY` resolves there. The build files probably need these plugin sources linked into the CLI target, and I still need to check that. Some shared line splitting is also moving into `core::utils` (`lines_crlf`, `for_each_line_crlf`, `strip_escape_sequences`). The plugins I am enabling should presumably use those helpers and not add more private copies.

A test should confirm that every non-null factory slot builds a plugin whose identity name matches the `REGISTRY` row at the same index, especially slots 12, 13, 15 and 26. It should check that the priorities for these four are unchanged. It should also run a Java stack trace, a Python traceback, a JSON document and an NDJSON stream through dispatch and check that each one is routed to its own plugin.